Build and find-in-files counts are wrong once there are many errors or hits. A tool's exit status stops at 255, and grep's hit count stops at 254. Past those limits, a compile with hundreds of errors or a search with hundreds of matches reports a capped number. The real counts are already in the tools' own messages on their output. The runners need to let a caller see every piece of text a run produces, including the runner's own failure messages, so callers can read the true counts. This has to work on both the Qt runner and the spawn runner.

Today `SpawnRunner::run_process` sends everything to `output_`. That covers the child's output, drained from the pipe while polling and once more after the child ends, and it also covers the runner's own messages: "Failed to create process", "Can't create Pipe 1" and "ended abnormally". Nothing else can observe that stream. The only thing that goes back to the caller is an int: the child's exit status, or a negative run_* result of the runner. So the build runners cannot tell 255 errors from 900.

The shared `ProcessRunner` interface is getting a public `watch` member, a `std::function<void(std::string_view)>`. While it is set, it sees the output of every run exactly as the runner's sink does. I could instead add a sink parameter to `run_process`. The Qt `ToolRunner::run` does gain a sink argument, so find-in-files can route grep output to its own line counter. But build code probably doesn't want to thread a sink through every call. A watch that rides alongside `output_` fits that better.

In this file I'll define a local `say` lambda at the top of `run_process` that calls `output_` and then `watch` if it is set. Every use of `output_` becomes `say`, including the two `drain` calls, so the watcher gets the child's text in the same chunks the sink does. This matches the Qt side, which forwards to the sink and then to `watch`. The lambda captures `this` and reads `watch` at call time, so a watch set before the run is honoured.

Edge cases:
- The early `run_cancelled` return and a stop request produce no text, so the watcher sees nothing for them, which is fine.
- `drain` takes a `Sink`, and `say` is declared as a `const Sink`, so those calls still compile. I should check that `drain`'s signature takes it by const reference.
- Chunks can split lines anywhere, so whoever consumes the watch must buffer partial lines. The error-count class elsewhere does that.

What a test should pin down:
- With `watch` set, a spawned command's output reaches both `output_` and `watch` with identical text.
- A failed exec (a program that doesn't exist) delivers the "Failed to create process" message to `watch` too.
- With `watch` unset, behaviour is unchanged.